The camera button's word "SNAP", and shared words such as "WRAP", are typed out separately in each room's word header and in the shell's action list. If one copy is edited, a room quietly stops reacting to the button. There should be one shared source for these words.

In the tree room's words header, kSnapButton is the literal "SNAP". The slate, kitchen, living, doll, concentration, puzzle and train headers also spell out "SNAP", and most of them "WRAP" too. The shell's kActionWords array does the same with SNAP, WRAP, HANG, PRINT and CARD. Each room checks incoming words against its own copy, so nothing ties them to what the shell actually sends. The room_words header that the shell uses is the natural single source. I point kSnapButton at room_words::kSnap and include "shell/room_words.h", the same way these headers already include timer_codes.h.

I keep the local name kSnapButton so that code in the tree room is unaffected. The value stays "SNAP". It is still constexpr, because it only aliases a constexpr string_view. The other room headers need the same treatment. A test should check that each room's kSnap and kWrap, and tree_room_words::kSnapButton, equal the matching kActionWords entries.